The step-by-step (F5) walk can run out of groups. After the last group of a network is adjusted, no angle sights a point that is still to be computed. Analysing again should then tell the user plainly that every group of the network has been computed ("Đã tính hết các nhóm của lưới"). It should report a status that means no group is left, and it should not complain about the names of the known points. The group step should then have nothing to build from. Opening the files again should start a fresh walk that offers its group as before. Analysis should also report its progress the way other computations do.

Today the session's Start reads both files, plus the heights file when the reduction needs one. It then analyses the network using the known points and the points computed so far, and fills the lists and the pool of start sides. It takes only the settings, the heights file name and the interaction. Once every group has been computed, nothing is left to build. By the task's account, analysing again then falls into messages about the known points instead of saying the walk is finished. A user who presses "Khởi động" after the final group gets a confusing answer.

The plan is to have Start recognise the case where the groups computed so far leave none to build. In that case it shows the message "Đã tính hết các nhóm của lưới", returns StepStatus::NoGroup, and leaves the session not started. I would rather have Start report this than let BuildGroup find an empty pool later. The analysis is where the emptiness is discovered, and stopping there keeps the UI from offering a group step that cannot succeed. At the same time Start gains a Progress parameter, so analysis can drive the monitor as the other computations do. The header also exposes the last read error through ReadError(). The monitor change means every call to Start in these tests now passes the session's progress: the Run helper, the azimuth test and the readiness test.

Edge cases: the finished state must not stick. Calling SetKnownFile already resets Started(), as the existing test checks. After that, a fresh Start should see only the known points again and rebuild the pool of start sides. The NoGroup path also must not emit any other message, so a test should compare the whole message list and not only look for one message in it. Other callers of Start, probably the F5 dialog, need to pass a Progress and handle NoGroup, for example by disabling the group controls. That still needs a look.

The new test uses the one-group connecting traverse, observed with net.Observe(1, 0.0, 0.0). It runs the full adjust through Run into kq.DTA, then clears the recorded UI calls and calls Start again. It expects NoGroup, a single message equal to the Vietnamese text, and Started() false. It then calls SetKnownFile with goc.DTA and Start again, and expects Done with a non-empty list of start sides. That pins down both that the walk ends cleanly and that it can be restarted from scratch.

Clearing the calls before the second Start matters. Run itself produces messages during the adjustment, and the assertion has to cover only what the finishing analysis says.